The Go menu's "Next Space" step is offered even when it has nowhere to go, so picking it only beeps. The menu should enable Next Space only when stepping forward would actually land somewhere. That way the menu reflects what the command can do, like the other steps that are now gated on having something to act on.

The menu hub asks the space whether Next Space is offered, and the space needs a predicate for that, next to the walk code in this file. The predicate has to mirror when the step acts. It fails without a ruler viewer, an active cursor, a Now cursor or a Search cursor. It succeeds when the active cursor is the Search cursor and Now lies past it. It also succeeds when the front viewer reports that its cursor is not at home. Otherwise I wake the relations, place the active cursor, and scan the grand table from the entry after the cursor's gtIndexInt. Only when siBackItemChanges holds do I look for a non-out identity-back-item link parented to the current channel, stopping once a date passes kBorne.

I deliberately don't compute the real destination the way the distinct walk does. A distinct step keeps the last of each picture, so any later background on the channel is enough to know the step goes somewhere. This keeps the check cheap for menu updates. Still, reveillerLesRelations and placeToi are side effects; I should confirm placing the cursor is harmless during a menu refresh. Tests should cover three cases: disabled on a fresh space with no later backgrounds, enabled when Search trails Now, and enabled once a later back item exists on the channel.